After switching the interface language, the Undo and Redo menu entries still name the last edit in the language that was active when the edit was made. They should always read in the language currently shown, and this should hold for every preset's history, including presets that are not on screen when the language changes. The window-level test should also cover undoing a source dropped onto a window, checking that the device gets the change back.

Today `LayoutEdit` builds its text once, in the constructor, from `Bilingual(canvas->isEnglish())(english, chinese)`, filling in the window number if there is one. After that the English and Chinese names are gone, so a later language switch cannot rename anything already on a stack. Clearing the histories on a language switch would hide the symptom but lose the user's undo steps. Recomputing text on every read is not possible either, since `QUndoCommand` stores its text. So I keep both names and the window index on the command, and give it a `setLanguage(const Bilingual &)` that rebuilds the text, skipping `.arg()` when the window is negative. The constructor calls it with `canvas->text()`.

The main window's language actions then probably need to walk every preset's stack, not just the active one, and call `setLanguage` on each command. They also have to refresh the Undo/Redo action texts, because the stack will not report a text change when its index has not moved. The prefix must follow the language too ("撤销"/"重做"). The test should make edits on one preset, including a source drop whose undo sends a 4802 request and restores channel 5. It should then switch to an empty preset and change to Chinese there, so the hidden history has to be renamed. Back on the first preset, it should expect "撤销 移动 WinN" and "重做 微移 WinN", and then, after switching to English, "Undo Move WinN".